Read-ahead helper threads only help a fast load today. In an ordinary line-by-line load, the collecting thread still reads every file itself, one after another, so big trees load no faster on many-core machines. Helpers should also read plain text files line by line ahead of the walk. Anything else should be left to the collecting thread, so that output, messages and counts stay in the same order and are not doubled.

Right now LineReader::readFile opens the file by its full path. If the open fails, it reports the error and returns 9. Otherwise it classifies the start of the file and writes a record, skips the file, or converts it. A helper thread calling this would log messages and bump counts out of walk order, and snapfiles, binaries and wide files need the collector's handling. So I want the reader to turn away, quietly, anything that is not plain text. That means a new option, plainOnly, and a result, kNotPlainText, which is 3 and sits next to kSkippedSnapfile and kSkippedBinary. When the option is set, an open failure returns that result before any report. After classification, a file that is binary, wide, a snapfile or a database has its source closed and gets the same result. The collector can then read such a file itself with every message in order. Checking after classification rather than adding a separate probe reuses the start bytes the reader already peeks.

The collector keeps folders open for files it queues, so LineSource::open and readFile take an optional folder fd and a name within it. With a valid fd and a non-empty name, open uses openat; otherwise it opens by path as before. The path still goes on the name line. The collector also needs to change: queue takes the record name, a helper reads by lines, and the driver no longer ties helper threads to fast load. The test should check several things. Wide, binary, snapfile, missing and directory inputs all return kNotPlainText with no lines, no log and no counts. A plain file opened via the folder gives the same record as one opened by path. A missing name in the folder is turned away.